The object inspector of the form designer cannot edit several kinds of property. A component reference, such as a control's popup menu or a label's focus control, cannot be picked from the components on the form. A strings list has no editor. An event cannot be given a handler name. Enumerations, booleans and colours offer no drop-down of their possible values, and colours cannot be typed by name. Designing a real form needs all of these. A form loaded for design must also keep its event names and write them back out, even though the program's code is not there.

Today the base property editor offers edit, dialog and sub-property hooks, but it has no way to list a property's possible values, so a property view has nothing to fill a drop-down with. The integer editor only takes decimal text, and anything else raises EConvertError. No editor exists for component references, string lists or methods. I want a virtual GetValues on the base editor, defined outside the class and probably switching on the property kind. It returns enumeration identifiers, boolean names and the names of named integers such as colours, and returns nothing for other kinds. With that in place the integer editor can also accept "$" hex and a colour's name.

For references I add TComponentProperty. It shows the name of the referenced component, or empty for none. It has paValueList and lists the components of the root whose class fits. Setting an unknown name needs a clear error, and empty text clears the reference. TStringsProperty shows "(TStrings)" and edits the list through a memo dialog. Events are the hard part. At design time there is no code, so no handler can be bound. Rather than invent a dummy handler, TMethodProperty stores the name alone through SetEventName, and empty text clears it. A name that is no identifier raises EPropertyError. Its GetValues lists the root's published methods of the matching signature.

This touches other code. When the reader is designing and finds no handler for a name, it must keep the name instead of raising "Method ... not found". The writer currently skips any event that is not Assigned, so it must write an event whenever its MethodName is non-empty. Tests should pin down the value lists for an enumeration, a boolean and a colour, and hex and colour-name input. They should cover picking and clearing a component reference and the errors for bad names. Finally, a designed form should read and write back an event name that has no code.